When an RTF file is opened, the editor keeps groups it does not display, such as footnotes, fields, bookmarks and annotations, so that a save writes them back. If the user deletes the text where such a group sat, the next save drops the group and says nothing. Saving should instead warn first, naming how many of each kind would be lost, and let the user cancel without anything being written. After a successful save, or a new document, the same loss should not be reported again.

Today writeDocument asks RichEdit1 for its data through save(&unsaveable). It then looks only at the CP932 count and at losesContent (pictures, tables, kept groups) to decide whether to write directly or to ask first. The editor never compares the groups it kept at load time with the ones a save still finds, so deleted text takes its groups with it without any warning. I plan to have the document record the kept groups when it is loaded, in a method I'll call noteKeptGroups. The save then fills a DroppedGroups tally inside Unsaveable. In writeDocument, a nonzero total beeps and asks through MessageBox::ask, with Messages::droppedWithText and DroppedQuestion in the text. The dialog is a warning with Cancel listed before Save, so a hurried keypress loses nothing. Any answer other than Save returns nullopt. I move the existing Shift-JIS and content-loss handling into writeDocumentData so this check runs ahead of it. That way the data is serialized only once.

If the write succeeds, I call noteKeptGroups again so the same loss isn't reported on every later save. ClearDocument also has to call it, since otherwise a new document would report groups from the file that was open before. Tests should delete the text in front of a footnote, bookmark, field, or annotation plus index entry. They then check the exact question text, that the icon is a warning, that Cancel leaves the file unwritten, and that Save writes it without the group. A deletion that is undone must save without any question.